The GSTR-3B side already reverses input tax credit on purchase bills left unpaid 180 days after their date and takes it back when they are paid. The payables report gives no sign of this, though. A user looking at what is owed to suppliers cannot tell which bills are carrying credit that must be reversed, or how much. The report should name that credit on each affected bill for as long as the bill stays unpaid.

The payables loader builds one line per owed bill with amount, paid, balance and ageing. Nothing there looks at the 180-day rule. That rule lives only in the month-by-month late-bill logic, which has its own inline filter (serial, reverse charge, eligible credit, non-zero tax, positive amount) and a private creditOf that prorates the tax heads over a part of the bill. I want one per-bill figure as at a date: the tax share of what is still left on the bill, and only when the bill qualifies and is unpaid too long. I will take the shared eligibility test and creditOf out of the monthly code and reuse them, so the report and the return cannot drift apart. The line figures gain a creditToReverse that adds up like the other columns. The grid and the CSV get one extra column only when the report's words carry a caption for it, so the receivables side stays as it is.

In this test I pin down the boundaries against the return. On 9 July nothing shows. On 10 July A-1 shows 90.00. On 24 July B-1's 54.00 joins it, with Mysore Paints listed first by name. On 25 July B-1 has dropped off, and by 15 September nothing is left. The figure follows payments and never lingers after them.